Copying a file off the phone fails with "didn't arrive as the phone listed it" whenever the file changed after the folder was listed, for example a recording or download still being written. The copy is checked against the listed size, which lags behind the real file. When the phone states the length of the data it sends, that stated length should decide whether the copy is whole. The listed size should be the check only when the phone states nothing. Separately, once any property-list request of a phone has failed or answered about other objects, listing should stop using property lists.

Right now `download` compares every piece against `object.size` from the listing. It throws a private `TooLong` out of the receive callback and a mismatch afterwards whenever the written total differs, except when the size is 0, or 0xFFFFFFFF, where only a total short of it throws. A file that grew after listing is therefore rejected even though the phone sent exactly what its data container announced. The data phase already knows what the phone said it would send. I want `MTPConnection` to keep that after the transaction, through a `statedDataLength()` accessor backed by `m_statedLength`, so callers can check against it.

`transact` resets the value and an `m_dataDelivered` flag at the start of every transaction. `dataPhase` adds each delivered container's payload to the running total, so a phase split over several containers sums correctly. If any container carries the unbounded length 0xFFFFFFFF, the stated length becomes empty for the rest of the phase. The flag is what tells a first container apart from a later one once the value has been emptied. With no data phase at all, the value stays empty. `download` then requires `written` to equal the stated length when there is one, and otherwise requires at least the listed size.

The property-list flag changes meaning too. It no longer resets in `connect()`, and it turns off once a property list fails. The exception is passing trouble (USB errors, busy, stale handles, oversized replies), which says nothing about the phone's support. I am also updating the comments on `children` and `upload`, since links to folders are skipped. Tests should cover these cases: a download whose stated length exceeds the listed size succeeds; a multi-container phase sums; an unbounded phase that ends short of the listing fails; and the fallback survives a reconnect.